When I type a new number of days for the moving average in the indicators window and press Enter, the average is not rebuilt straight away, so the chart keeps showing a stale indicator. Every change to that window should rebuild the average at once.

Today after_mvavg branches three ways. While a field is being edited (not on_return), it redraws the moving-average window and calls fill_work. On return for an on/off field, it calls fill_work, then calculate_globals, then redraws the window. But on return for any other field, such as the day count, it only calls calculate_globals and skips fill_work. The work days, which the indicators are computed from, are therefore not rebuilt for the value just committed. The chart is drawn from stale data. Probably the calc_stock_mvavgs step runs inside fill_work, which is why the average lags.

Rather than add another branch, I will make fill_work unconditional, since every value in this window feeds the indicators. calculate_globals stays tied to on_return. The window redraw keeps its current rule: it happens while editing, or on return for an on/off field. draw_chart still runs last in every case. In the interactive test, I will count the "-> calc_stock_mvavgs(" trace lines before and after typing "30" with Enter, and expect the count to grow. The rest of the Ctrl+S flow stays unchanged.